The test that checks an oversized layout is refused builds its incompressible noise image inline, inside the test body. Other tests that need a picture too big for a template cannot reuse it. The wanted outcome is a shared test helper that produces that noise picture, beside the existing sample-picture helper.

Right now WhatDoesNotFitIsRefusedAsAWhole fills a 320 by 240, 24-bit CImageBuffer with values from a linear congruential generator seeded at 1. It uses the multiplier 1664525 and the increment 1013904223, and takes the top three bytes of the state as the colour. PNG cannot shrink that data, so three copies exceed what a template holds. That property is useful beyond this one test. It belongs in the header that already has SamplePicture and TemplateBytes, returned as a unique_ptr<CImageBuffer> to match SamplePicture.

I keep the generator, seed, size and byte extraction exactly as they are, so the picture stays deterministic and identical to the current one. The test keeps its meaning and only calls the helper, dereferencing the pointer for PngBase64. The comment should say why the image exists: it is noise that no PNG compresses, and three of them overflow a template. No new test is needed. The existing one still pins down that three such pictures are refused as a whole.